Delivery reports whose PDU leaves out TP-PI are lost today. TP-PI is optional and many service centres omit it, but our decoder treats its absence as an error. Such a report then never reaches the report matching: it is not journaled, not counted and not tied to its sent message. It should be handled like any other report. Its status should be read, it should be matched or journaled as "Report without a sent message", and it should still be archived, as its raw PDU. Separately, I want a test showing that the report for a message sent by hand is journaled and counted but writes no file.

Today `ReportFactsOf` returns nothing as soon as `sms.HasError` is set, whatever the error. There is a second gate in `Receiving::RunListing`: it calls `OnKeptPdu` only when `LastDecoded` is true. So a status report that the decoder fails on is kept only as a .pdu file and never reaches the report matching. A report without TP-PI fails in exactly this way, because the decoder expects a TP-PI octet after the status and reports a byte error when the PDU ends there. Yet everything the matching needs, including the reference, the recipient and the status, has already been decoded by that point.

I could make the decoder accept a missing TP-PI. That would change what gets archived and how the error is logged for every caller. Instead, I keep the decoder as it is and narrow the exception in `ReportFactsOf`. A status report with an error counts only when the error is `decode_error::kByte`, `StatusText` is non-empty and `OctetIndex` equals `OctetCount`, meaning the PDU ended right after the status octet. Accepting any error would let truncated or garbled PDUs produce facts. The edge cases I want to refuse are a PDU cut before the status octet, and one that has TP-PI but is then cut short with more to come. Neither should yield facts.

`RunListing` then has to pass every kept PDU to `OnKeptPdu`, decoded or not, so the `LastDecoded` check goes. The comment on `OnKeptPdu` should say that for an undecodable message its .pdu file counts as its files, and the header comment on `ReportFactsOf` should name the no-TP-PI case. Whatever listens to `OnKeptPdu` probably re-decodes the PDU and asks `ReportFactsOf`, so other undecodable messages should still come to nothing there; I still need to check that listener.

In the unit test I decode a report that ends after status 0x46 and expect the status and its text to come through; the two truncated forms should give nothing. In the delivery-reports test, the injected report for nothing sent now drops `pi=0`. I expect "Report without a sent message" to be journaled exactly once, "Parse Error:Get Byte error" to be logged, and a .pdu archive containing the raw PDU. I also add a message sent by hand to the first test. Its report should be journaled as "Delivered message to +4930123456 at ", the .dlv count should stay at 3, and delivered should reach 4. Last, I lengthen the report delay in the restart test from 1500 to 2500, probably to give the intermediate status more margin before the final one arrives.